The window-fit check in the GUI tests only flags buttons and labels that stick out past their window's edge. A table, line edit or other widget that runs off the window goes unnoticed, and that is how the location database dialog can grow wider than a small screen. When the check does fire, its message names only the class and text, which is too little to find the culprit. The check should cover every visible widget. Content inside a scrolled area is the exception, since it may legitimately be larger than the window. Failures should say where the widget is, and in which window.

FitProblems walks every child widget of the window and skips those that are hidden or are windows themselves. It then tests containment only when the child is a QAbstractButton or QLabel. So an oversized table or any other control escapes the check entirely. Widening the test to all widgets is the obvious move. But two kinds of widget would then give false alarms. Zero-sized widgets have a meaningless rectangle, so I skip empty sizes too. Content scrolled inside a QAbstractScrollArea can legitimately be larger than the window, because the area clips it.

To find scrolled content I walk up the parent chain from the widget toward the window. At each ancestor I ask whether its parent is a QAbstractScrollArea whose viewport() is that ancestor. Matching on the viewport exempts only what lives inside the scrolled region. The area itself, and its scroll bars and frame, are still checked. That is the point, because the area widget is what must fit. A simpler rule would skip anything with a scroll-area ancestor, but that would also hide scroll bars hanging off the edge. The existing qt_ name exemption stays.

The message should carry the class, objectName, text, position and size in window coordinates, plus the window title and dimensions. That makes a failure actionable. Elsewhere the location table's minimum width is capped to half the screen width when the screen area is valid. This probably makes that dialog pass the stricter check on small screens. Other dialogs may now report problems and still need a look. The test should pin down that non-button widgets outside the window are reported and viewport content is not.